The test file's assertion on the recent-files menu lines is laid out in a way the project's source formatter would rewrite. The code should match the formatter's output so that a formatting check passes and later edits do not carry noise from reflowing.

The assertion in the RecenteBestanden test checks each recent-files menu line. Every line must start with its one-based number and a space, and must end with the full file name taken from bestandGeschiedenis().GetHistoryFile(i). The condition is one long expression passed to EXPECT_TRUE, with the first operand on the macro's own line and the continuation aligned under it. That layout probably no longer matches what the formatter produces at the configured column limit. The other files changing alongside show the same kind of reflow, such as the Bind call in FlashPaneel and the waarschuwing call in TaakBeheer.

I will run the formatter instead of rearranging the lines by hand. It breaks after the opening parenthesis and indents the whole condition one level. The logic does not change: the same StartsWith and EndsWith checks, the same && between them, and the same << regels[i] message on failure. No new test is needed. The existing test only has to keep passing, with the formatting check clean for this file.